Removing a batch of archived conversations gets slower the more there are. Each conversation is deleted on its own with several statements, so clearing a search that matches thousands of chats issues thousands of database statements. Removing many conversations should cost about as many statements as removing one. It must still remove all of their messages, participants and word links, and it must leave alone any conversation that is still being recorded in the current run. A test should guard this so it does not regress.

Today removeChatsFromDB walks the ids one at a time. For each id that chats.isChat does not report as still being recorded, it runs the four DeleteChat statements. Those statements remove the chat, its word links, its messages and its user links. So the statement count grows with the number of conversations. The fix is to gather the ids that are finished first. Then each of the four deletes runs once over a comma-joined id list with IN (%1), which means the SQL table becomes DeleteChats. A single unbounded IN list risks hitting the database's limits on statement size, so I split the ids into groups with idGroups and run the four statements once per group. I probably need to confirm that idGroups exists with a suitable group size, or write it. The test comment assumes groups break past 2,000 ids. An empty finished list should produce no groups and run nothing.

The open conversation still gets skipped, exactly as before. The only change is that the check now happens while the list is being built.

For the test, removingManyTakesFewStatements first measures removing a single "common" conversation. It then creates 2,100 conversations so that a second group is needed, and adds one conversation that is still open and also contains "common". After removal, only the open chat's ID should remain in Chats, and Messages, UserToChat and WordToMessage should each hold one row. The statement count for the large removal should stay within forOne + 4, which leaves room for one extra group of four deletes.